When a tape is read three or more times and the takes are combined, one take that decodes a byte cleanly but gets it wrong marks that byte as damaged. This happens even when every other clean take agrees on the right value. With more takes, a single bad read should not sink a byte that the rest of the takes settle. The combined byte should take the value most clean takes report. It should count as repaired, not damaged, as long as at least two takes back that value and no other value has as many.

Right now `CombineByte` gathers two verdicts from the takes that decoded a byte cleanly: `clean`, and `solid`, which are clean and not beside damage. Each verdict holds a count, the first value heard, and an `agree` flag that `Hear` clears as soon as a different value comes in. The code uses `solid` if it is non-empty and agrees, and otherwise `clean`. The byte is damaged when the chosen verdict is empty or disagrees. So any single dissent among clean takes is fatal unless the solid takes agree. That made sense with two takes, where a disagreement cannot be settled. With three or more takes it throws away the information we have.

I'll make the verdict keep every distinct value it hears along with a vote count. Arrays sized by `kTakesMax` are enough, since each take adds at most one value. That assumes `tape.takes` never exceeds `kTakesMax`, which I should confirm. A new helper, `Agreed`, returns the single value when only one was heard, keeping today's behaviour when the takes all agree, even if only one clean take exists. When the values differ, it returns the winner only if it has strictly more votes than the runner-up and at least two votes. Two takes wrong in the same way are far less likely than one wrong take. A 1–1 split between two takes therefore stays damaged, and so does a 2–2 tie. `Agreed` returns -1 when nothing stands out, including the empty case, because `best` stays -1. I'm not weighting votes by take quality or by the bit evidence. A plain majority with a floor of two is easy to reason about, and the bit evidence still fills in the value when nothing wins.

The selection becomes: try `solid`, fall back to `clean`, and treat -1 as damaged, using the evidence-built value as before. `repaired` used to test `!clean.agree`; it now tests `clean.values > 1`. A byte that one take had wrong but a majority settled therefore counts as repaired, not silently clean. The zero-initialisers for the two verdicts become `{}`, since the struct now holds arrays.

The test should use three takes in one merged block. One take is clean but wrong at one byte, and another is damaged at a different byte. Every byte should come out with its true value. None should be damaged, and exactly those two bytes should be repaired. That covers both the majority vote and the repaired flag for a clean disagreement. The existing two-take cases should still pass unchanged, because with two takes no minority can be outvoted.